Reading a module's trace section currently goes through an API that copies the accesses into a caller-supplied buffer whenever the header appears more than once. That API should go away. Every reader, the probe scan and its tests included, should read the sections in place as views over all occurrences, without copying.

Today Trace::sectionView returns the single span when a header appears once. When the header appears more often, it clears the caller's `joined` vector, copies every occurrence into it and returns a span over that copy. That two-path contract, with an out-parameter, is awkward, and sectionViews already gives one span per occurrence with no copy. So I'm dropping sectionView and moving SectionViews into the trace header as a shared alias. The NIC reader's local copy of that alias becomes a use of the shared one. probeOutcomes takes those views, and it has to carry the previous access across section boundaries, because a 0x20 write ending one section can pair with the read starting the next.

In this test, the loop that checked sectionView against section now concatenates the spans from sectionViews itself. It still covers the four headers: three that appear, among them one that appears more than once (as the comment says), and a missing one, which must join to empty. What it pins down is that the views, concatenated in order, equal what section returns.